When the party has more members than the bar has room for, the extra portraits are drawn past the end of the bar and over the arrow panel. The bar should show only the members that fit and leave the arrow panel untouched. With eight members it should look exactly as it does with six.

In draw_party_bar I loop over the member slots and ask party_slot_x for each visible member's position. Nothing checks that position against the bar's right edge, so with a large company the extra members land on the arrow panel. The fix is to compute x first and stop the loop once x + PARTY_SLOT_WIDTH would pass ARROWS_X. I use break rather than continue, because positions only grow, so no later member can fit. I base the check on the arrow panel's left edge, not a fixed count of six. That way the limit follows the layout constants, and the walking-mode filter still works, since it skips members before they use up a position. A test should fill the company with six identical members, capture the panel, then fill it with eight and expect the same pixels.

While I am in this file I also want to simplify draw_hit. Today it draws the hit picture only when its type is PIC_PAL8, and then through put_picture_rows, clamping the width to 60 and passing 60 rows. I would rather call the general put_picture at x + 8, 20. It probably dispatches on picture type and clips by itself, but I still need to check that before relying on it, because the 60-pixel clamp goes away.